This file's layout does not match the project's formatting style. One loop in paint_enlarged puts its body on the same line as the for, and a text_baseline call in contact_sheet_png wraps at a different point than the formatter would. The source should be laid out as the project's formatter produces it, so formatting checks pass and diffs stay clean. Behaviour should not change.

The contact sheet code works as it is. The two problems are purely about layout. In paint_enlarged, the per-row fill loop over dy has its body, the sheet.fill_row call, on the same line as the for, and that line is very long. In contact_sheet_png, the sheet.text_baseline call is wrapped at a place that does not match the style being applied across the project. The other files being reformatted probably use a wider column limit: function bodies are expanded onto their own lines, and calls that used to wrap are joined onto one line.

I will move the fill_row body onto its own indented line under the for. I will also re-wrap the text_baseline arguments so that they fill the first line and only kLabelColour moves to the continuation. Nothing semantic moves: the argument order and the arithmetic stay exactly as they are. A hand-tuned layout would just be undone by the next formatter run, so I am matching the formatter instead. There is nothing new for a test to pin down. The existing contact sheet PNG output should come out byte-identical, and a formatter check on this file should pass.